When a file's true end is looked for, the code treats data as ending where zeros begin and the rest of the file as zero-filled tail. FLV recordings with silent PCM audio break this. Their large tags can hold long runs of zero bytes, so the search stops inside the data and the recording gets cut short. For FLV files, the end of data should be found only where the data really ends with a complete tag. Zeros that sit inside the data should not count as the tail.

Today FindDataEnd bisects between a position known to hold data and a block of zeros near the end of the file. It then checks kZeroChecks blocks between the found zeros and the end, and returns the whole size if any of them is not zero. The trouble is that a silent PCM tag can be big enough (64 KB tags) to hold zero blocks. In that case the bisection lands inside a tag, the later checks also hit zeros, and the file is truncated in the middle of its data.

For FLV I can test whether the bytes just before the found zeros end a complete tag. The last non-zero bytes should belong to a trailer, whose own low bytes may be zero. The trailer's 32-bit value gives header plus data size. Walking back that far should land on a tag header whose type is 8, 9 or 18, whose reserved bits are clear, whose stream id is 0, and whose 24-bit data size equals that trailer value minus 11. The flv_tail code already has this header test inside IsCompleteTag. I'll lift it into an IsTagHeader helper and expose IsFlvTagHeaderOfSize. I'll also make kFlvTagHeaderSize public so the reader and the tail code share one constant instead of repeating 11. The new function must refuse a null pointer and any size smaller than the header, so the subtraction cannot wrap.

When the tag check fails, the search starts again from the zeros just found, for up to kMostDataEndSearches rounds. It stops early once no more than kDataEndPrecision is left, and then answers the whole size. Files that are not FLV keep their present behaviour. Tests should cover these cases:
- an FLV with a zero-filled tag inside the data followed by a real zero tail;
- a trailer whose last byte is zero;
- a header whose size is off by one;
- a null pointer passed to IsFlvTagHeaderOfSize;
- a size smaller than 11 passed to IsFlvTagHeaderOfSize.